The quiz kit writes CSV in two places, the quiztool and the results record, each with its own field quoting and its own UTF-8 byte order mark constant. They already differ: only quiztool quotes a field that starts with a byte order mark. One writer and one mark are wanted, so every CSV file is written the same way.

This header defines its own quiztool::kUtf8ByteOrderMark as an inline constexpr string_view. The encoding source aliases it to kByteOrderMark and uses it to drop the mark in firstBadLine and decodeText. Meanwhile the results record keeps quiz::kUtf8Bom with its own csvField and csvLine. Its csvField does not quote a field that begins with the mark, but quiztool's does, because a reader skips a mark at the start of a text as the text's own. With copies like these, the rules drift apart.

I am moving writing into the kit's shared CSV writer header and taking the mark from there. Here I include that header and bring the name in with a using-declaration rather than deleting it. Quiztool code that names kUtf8ByteOrderMark unqualified then compiles without changes. The kByteOrderMark alias in the encoding source goes, and the results code moves to quiz::kUtf8ByteOrderMark and csvRow. Tests should check three things: decodeText and firstBadLine still skip a leading mark for non-CP932 input, a new results record still begins with the mark, and both writers now quote a field that starts with it.